The backtest command only takes one subject per run. It accepts either one built-in plan or one stored algorithm, never both. To compare several plans and algorithms you have to run it once for each subject, and every run reads the archive again. That is slow, and the results come back as separate outputs that you then have to join by hand.

I want one invocation to take any number of plans and algorithms, or simply all of them at once (`--all`), and print one row per subject in the order given. Each row should match what a single-subject run prints for that subject. A misspelled name should fail before any work is done.

Right now the backtest callback holds a single plan string and a single algorithm string, and `plan->excludes(algorithm)` makes them mutually exclusive. The action resolves one subject through `SubjectNamed` and opens the archive only to get its path. It then hands that path to `BacktestForm`, which builds a `BacktestRequest` and runs `RunBacktestJob` with a never-cancelled flag. The figures come back as one row. The whole design assumes one subject, so comparing ten subjects means ten processes and ten reads of the same range.

On the option side, `--plan` and `--algorithm` become vectors with `MultiOptionPolicy::TakeAll`, so each can repeat. They no longer exclude each other, because mixing them is the point. I'm adding an `--all` flag that excludes both: "everything plus these" has no clear meaning, so it shouldn't parse. The existing required-error check, which exits with status 2 before anything opens, widens to cover all three spellings.

Resolution happens entirely before `OpenArchive`, so a typo fails cheaply with the same "没有这个计划或算法：" message, naming the offending name. Stored algorithms are loaded whenever `--all` or any `--algorithm` is given. `--all` enumerates the free plans, then the named plans, then the stored algorithms, and builds each subject with `BacktestSubject::ForPlan` / `ForAlgorithm`. Explicit names keep going through `SubjectNamed`, passing an empty string in the other slot. Plans as given are appended before algorithms as given, so the output order is by kind and not by the interleaving on the command line. The test needs to pin that order exactly. Duplicate names like the same plan twice should simply yield two identical rows; I won't dedupe.

I considered looping the existing `BacktestForm` once per subject, which is the shape the code itself suggests. I'm rejecting it because each call would reload the draws. Instead `BacktestForm` takes the opened `DrawArchive` and the whole subject vector. It loads the draws once through `LoadBacktestDraws`, then deals subjects round-robin to up to `hardware_concurrency` workers, each calling `RunBacktest` over the shared draws. Results go back to their original index (`worker + k * workers`), so rows keep the input order regardless of scheduling. Exceptions are captured per worker and rethrown after the threads join. A short or cancelled run is treated as a failure.

Because no printed column reads the rolling line, and its band is expensive, the window passed to `ComputeBacktestFigures` is `std::numeric_limits<int>::max()`. That means `o.window` no longer feeds `BacktestForm`. Whether the `--window` option should stay on this subcommand still needs a look. Since the request/job path is gone, `backtest_job.hpp` and `<atomic>` drop out of the other file's includes. The header comment and signature change to match.

The test should import a history, store two algorithms, and run several cases that mix repeated `--plan` and `--algorithm`, a duplicate plan, and `--all`. It should cover varied `--last`/`--kind` settings and the json, csv and table formats. For each case it should compare the many-subject output row by row with the single-subject runs in the expected order. It should also check that an unknown name fails the whole run with nothing printed.